When one output writer's folder cannot be used, the whole dispatch stops. The folder may be unset, or a file may stand where the folder should be. Every other writer then misses the read-out, and so does the alarm file. The box hands each read-out out only once, so that data is lost for good.

A bad folder should cost only the writers that use it. The rest and the alarms still get the read-out. The log should name the folder, the reason and each output that missed the read-out. A run started by hand should also tell the user.

The same holds for relays: one bad relay folder must not stop the other relay.

Today every writer in the dispatch calls ForceWriterFolder before it writes. That function throws when the setting is blank or when CreateMappedFolder returns an error, and the throw ends the dispatch. The test FileThatFailsToExportIsTakenAgainNextRun relies on this. With CEGID on and no folder set, AUBADE writes nothing, and the file is expected to be taken again on the next run. That only holds in file mode. When the box hands a read-out over once, an early throw loses it for every writer after the bad one, and for ProcessAlarms as well.

My plan is to treat a writer whose folder cannot be made as if that writer had failed on its own. It is skipped and the others go on. I do not want to log at each skip. Two outputs can share one folder, typed differently. In the new test, WINPARF is set to "C:\\out\\lsil\\" and LSIL to "C:\\Out\\LSIL". Without care the log would carry two different errors for the same cause, and the second would be a misleading "cannot find the path". So I will collect the failures in a small per-dispatch object, TWriterFolders. Its Ready call makes the folder or records why it could not. It compares folders ignoring letter case, surrounding blanks and trailing separators. When a later writer asks for a folder that already failed, it is added to that entry and nothing is tried again. At the end, each entry becomes one log line: the reason, then "Outputs that did not get this read-out:" and the writers joined by commas. The logging happens in a noexcept Log and also from the destructor, so an early return still logs. A failure in the log itself is swallowed, since it changes nothing for the dispatch.

The file standing in the folder's place must be left untouched. The reason text comes from FolderErrorText, which should give "The file … stands where a folder is needed." The empty case reads "Output folder not set." with a full stop, so it joins the rest of the line cleanly. I am changing ForceWriterFolder's text to match, because the relays keep using it.

Relays need their own handling. RelayOutputs must not throw when the VCS folder cannot be made. It should log that reason with "The VCS data stay staged for the next relay.", leave the staged VELKOR_VCS.DAT where it is, and still create and run the Cylande relay. When the dispatch is started by hand, the joined lines that Log hands back go to ShowErrorDialog. The user then sees the same sentence as the log, not just a silent log entry.

On the test side, the test screen's ProcessAlarms only records the call, so I am adding a RealAlarms switch that also calls the real one. The old test becomes DeliveredFileReachesTheOtherWritersWhenOneHasNoFolder. It should check that AUBADE gets the file while CEGID has no folder, that the log and the single error both carry the CEGID line, and that the file is taken only once. I check that last point by removing the AUBADE folder, triggering again, and expecting nothing back.

A wider test turns on many writers with LSIL blocked by a file, plus one alarm on channel 4 at 13:30. It expects every other writer's file, exactly one .alr file containing "11/12/2026 13:30", the blocking file unchanged, one log line naming both LSIL and WINPARF, and no "cannot find the path". A relay test pins the VCS and Cylande case described above.